When I start a second synthcore-sim from another tree while one is already running, the second cannot get host-link port 10000. It only logs that the bind failed and carries on without a host link, and nothing on the terminal says so. I want each instance to take the next free port from 10000 unless I name a port with --host-port. Accept 0 there to mean any free port. The simulator should say which address and port it ended up on, so scripts/run can show it. If no port can be had, say so plainly on the terminal. A --help that prints the usage and exits cleanly would also help.

Today the simulator's main() leaves Platform::hostPort at its default of 10000 unless --host-port is given, and it rejects any port that is not between 1 and 65535. The server's Start(int port) makes one socket, binds it once, and on failure logs "[TCPComm] ERROR: bind failed" and returns. SynthcoreMain then goes on without a link. With two trees running side by side, the second instance always loses port 10000. It runs fine otherwise, so the only sign of the problem is a log line.

The root cause is that the bind is a single try and its outcome never reaches the front end. I plan to add a try count next to hostPort in Platform, default 1 so the board behaves as before, and have the server walk upward from the first port. I also want a hostLinkOpened callback that SynthcoreMain calls after init with the bound port (or 0) and the bind errno. I considered making the kernel's any-free-port the default instead. I am not doing that, because the first instance should still sit at 10000 and the others at predictable neighbours. Port 0 stays available as an explicit choice, which is why the check loosens to port < 0.

In the server loop, I only move on to the next port when the error is EADDRINUSE. Any other error means the address itself is wrong, and trying more ports will not fix it. The loop also stops before passing 65535. Because of SO_REUSEADDR, two sockets can both bind a port that neither listens on yet, so listen() has to run inside the same test as bind(). That way the loser sees EADDRINUSE there and moves on. The bound port comes from getsockname, so the 0 case reports the real port. The log lines also gain their missing newlines.

On the simulator side, the callback is a plain function pointer with no context argument. The address text, first port and try count therefore have to live in file-scope globals, set before SynthcoreMain runs. inet_ntop formats p.hostAddress, which is already in network order. The loopback default must be applied before that call.

A successful bind prints "host link on ADDR:PORT" to stdout, which is where scripts/run is meant to read it. I should still check that script's parsing against this exact wording. A failure goes to both stdout and stderr. The failure message names a range ("ports 10000-10099" with the 100 tries I intend) or a single port when a port was given explicitly. When a port is named, tries stays at 1, so a busy named port fails rather than silently drifting. The usage text gains a line explaining all this. --help and -h print it to stdout and return 0, instead of hitting the unknown-option path that exits 2.

Tests should pin down several things. Two instances on free ports get 10000 and 10001, in that order. An explicit --host-port that is already in use fails with the single-port message and does not advance. --host-port 0 is accepted and reports a nonzero port. A negative port is still refused. A failure unrelated to the port being in use stops after the first try. --help exits 0 with the usage on stdout. Near the top of the range, the loop should end at 65535 rather than wrap.